Profile (INI) files are cached in memory after the first read. Once cached, a file is never read again, even if another program changes, replaces or deletes it. Later reads then return stale values, and a later flush writes the old contents back over the other program's changes. Reads and writes should see the file as it is on disk now. Writes that have not yet been flushed must still be kept.

Right now `ProfileCache::Load` looks the path up in `files` and returns the cached `ProfileFile` whenever one exists. Only on the first call does it open the file, read it, and `Parse` it. Suppose a caller writes a section, flushes, and then the file is deleted and recreated by someone else. We keep serving the old sections. The next write plus flush would then bring back `[Integration]` and drop the new `[Other]` content. To fix this I want the cache to remember what the disk held when it last read or wrote the file, in a `seen` string. On every `Load` I read the file again and compare. Comparing the whole contents is simpler than checking timestamps, and it doesn't depend on their resolution. For these small files the cost of an extra read is acceptable. I'll pull the reading loop out into a static `ReadFile` so it can run before the lookup. A missing file reads as an empty string, so a deletion also counts as a change.

If an entry is `dirty`, I keep it as it is: its unflushed edits are newer than anything on disk. The flush path must set `seen` to the exact text it wrote, or the next `Load` would reload needlessly. On a mismatch I build a fresh `ProfileFile` and replace the map entry. The test should write and flush, then remove and rewrite the file with other content. It should check that a read of the old key returns the default. It should also check that a later write and flush adds to the new content instead of restoring the old.